The resource factory keeps every model, texture and sound effect it has ever loaded, so memory only grows as the player moves between scenes. When the scene changes, whatever only the old scene used should be freed once that scene is actually gone. Anything the new scene asked for must stay loaded, whether it asked while being built or during the old scene's final frame. Resources both scenes use must stay the same object and must not be reloaded.

Right now the factory caches by name and never releases anything. BaseScene's constructor asks it for the BGM sound and a screen-sized FadeBlack.png, and scenes hold raw FwTexture and FwModel pointers. I can't easily reference-count those pointers. Instead I'll mark time: each scene gets a mark from the factory when it starts building, and anything requested at or after the newest live scene's mark, or pinned, survives a sweep. BaseScene takes its mark first in its constructor, so every request made by the derived scene's construction carries it. The mark is kept privately and exposed through ResourceMark.

The timing is the tricky part. A switch requested from inside a scene's update probably builds the new scene immediately, and the old scene then finishes its frame. So the sweep must not run at ChangeScene. It has to run after the old scene is destroyed, using the new scene's mark. Anything requested after the new scene's mark is then kept, even if the old scene's code asked for it, because the new scene may share it. The sound instance has to keep its effect alive after the factory drops the cache entry. The fade no longer loads an image: it tints the device's white texel black. JewelCutIn loads its bands only when it starts, not with the stage.

The test builds scene A and requests OnlyA.png and Shared.png after A's construction. It expects two textures, since the base scene no longer loads a texture. A's update then switches to B, requests OnlyB.png and asks for Shared.png again. After that frame three textures remain and nothing has been freed. After the next frame A is gone and two remain: Shared.png is the same pointer and OnlyB.png is kept.